Several tests check the same message box properties by hand: a single box with a given text, the application's name as caption, only an OK button and no icon. Some of them never check how many boxes appeared. I want one shared check that every such test uses.

Today each test that expects a message box repeats the same checks on the ModalWatcher: that it is Done, then the text, caption, okOnly and noIcon of boxes[0]. The finder test also compares boxes.size() with 1. The dialog tests do not, so they index boxes[0] without knowing a box exists, and they would miss a second box. I will put one helper next to ModalWatcher in the shared test support, declare it in its header and replace the copies. It needs QTest for the macros, and probably app_text.h for AppName().

Inside a void helper, a failing QVERIFY or QCOMPARE returns from the helper and not from the test. The failure is still recorded, but the caller keeps going. I accept that here because the checks that follow in the callers are harmless. Checking the size before touching boxes[0] means an empty list fails cleanly instead of reading past the end.